This relaunch test file does not match what the project's formatter produces, so a formatting check flags it and every later edit picks up unrelated churn. Bring it into line with the formatter's output without changing what any test does.

The formatter sorts the first include block alphabetically. Here gtest/gtest.h sits after sys/syscall.h, which is out of order; it belongs between fcntl.h and signal.h. The declaration `struct sigaction ignore {}, previous[4];` in TheNewProgramStartsWithDefaultSignalHandling is also laid out differently from how the formatter lays it out. The formatter wants the empty braces of the value-initialised `ignore` split across two lines, with `previous[4]` after the closing brace. Neither difference changes behaviour, and this looks like part of a wider formatting pass.

I could restructure the declaration to read more naturally, for example by declaring `ignore` and `previous` separately, or fence it off from the formatter. I'd rather accept the formatter's exact output, so that rerunning it leaves this file clean. Moving gtest among the system headers is probably harmless, since none of them should depend on include order, but a build is still worth checking. Nothing new needs testing. The existing signal-handling test should still set SIG_IGN on SIGINT, SIGQUIT, SIGPIPE and SIGHUP and restore them from `previous` exactly as before.